The Python Flow class and the ellipsoid stream class each declare their own copy of the point-evaluation methods: potential, velocity, cu, cp and field. Every copy has the same points argument, the same keyword-only inside option defaulting to "error", and mostly the same docstrings. These copies can drift apart as the API changes. Both classes should expose one identical point-evaluation interface, with only the potential and velocity descriptions differing where the physics differs.

Today the Flow binding file has a helper, bindFlowAtPoints, that registers potential, velocity, cu, cp and field on py::class_<StreamFlow>. The ellipsoid stream's bindStreamClass writes out the same five .def calls for EllipsoidStream inline, before munk_moment. Each method is a quantityAt<Quantity::..., T> or streamField<T> instantiation with points, kw_only and inside = "error". The only real difference between the two sets is two docstrings. For the stream class, potential includes "d . x plus a disturbance", and velocity omits "in units of the stream speed". Nothing structural enforces that the signatures stay identical, which is how drift would creep in.

I could call a Flow-specific helper from the stream file, but it is tied to StreamFlow. Instead I will put a template bindStreamAtPoints<Stream> in the shared header next to streamField and quantityAt, since it needs both. It takes the potential and velocity docstrings as parameters, and the cu, cp and field docs stay fixed because they already match. Flow then calls it with its two strings and drops bindFlowAtPoints. The stream class calls it with its own strings, then chains munk_moment, __repr__ and pickle off a fresh c.def, because the earlier chain ends there. Method registration order is unchanged for the stream class, with munk_moment still after field as before. That should not matter to pybind11.

A test should check, on both classes, that each of the five methods accepts points and rejects a positional inside. It should also check that the default inside raises for an interior point and that each class's potential/velocity docstrings are unchanged.